When a document printed to one of the PDF printers cannot be saved because the disk is full, the program reports only a generic failure: "cannot write the document on the printer". Worse, because the printer writes its file silently and reports nothing about a failed write, a truncated PDF can be committed over the user's existing file. What is wanted: a cut-short PDF never replaces the old file, a full disk is reported as a full disk (ERROR_DISK_FULL), and the message names the file and says the previous one is kept.

Today StartDoc opens an AtomicFile for the PDF and, if open fails, always sets kErrorAccessDenied. EndDoc ends the painter, takes its result as `ok`, commits the temporary file when `ok` holds and there are pages, and otherwise discards it. Any failure also becomes kErrorAccessDenied. The painter's `end()` is the only signal of trouble. The printer writes the temporary file by its name and swallows write errors, so a full disk can leave a truncated PDF that still looks fine to us, and commit then replaces the user's good file with it. Even when we do notice a failure, we cannot tell a full disk from a permission problem.

I need two things. The first is an independent check that the written PDF is whole. The second is a way to recover the reason the printer's writes failed. For the first, I read the last 1024 bytes of the temporary file, or the whole file if it is smaller, and find the last "startxref". I require a "%%EOF" after it, parse the offset, and check that the bytes at that offset read "xref". That offset is only right when every byte before it was written, so a cut-short file fails. Files under 32 bytes, a non-positive offset, or one where offset + 4 exceeds the size all count as not whole. This is a heuristic; I could re-parse the whole PDF instead, but that is heavy. The check is only tried when `ok` is still true and there are pages, so empty documents keep their no-file behaviour.

For the reason, the printer tells me nothing. I probe instead: files::append_error writes 64 KiB of zeros at the end of the temporary file and truncates it back, returning errno, or 0 if the write goes through. If the disk is still full, that gives ENOSPC, EDQUOT or EFBIG, which files::disk_full maps to kErrorDiskFull (112); anything else stays kErrorAccessDenied. If the room came back meanwhile, the probe returns 0 and we fall back to access denied, which is acceptable. A failing commit uses the AtomicFile's own error, and StartDoc's open failure uses `output->error()`, so a full disk at open is reported too. I need to confirm that AtomicFile exposes error() with an errno-style value.

The caller needs the file name to report it. I add gdi::DocumentFile(dc), which returns the context's pdf_file or an empty string. The print routine must read it before Elimina_Risorse frees the context. Errore_Stampante takes the file, treats both codes as write failures, names the file, adds "il disco è pieno" when it applies, and adds the kept-file line from Testo_File_Conservato. The new constant goes into the gdi header beside kErrorAccessDenied. write_file_atomic gains an optional error out-parameter so other savers can do the same.

Tests should force a full disk, probably with a file-size limit (RLIMIT_FSIZE makes writes fail with EFBIG), while a document goes to the PDF printer. They should check that EndDoc returns 0, GetLastError is 112, the pre-existing file is unchanged byte for byte, no temporary file is left, and a later run with room restored saves normally. A separate case should pin down that a document with no pages still makes no file.